The printed quiz sheet leaves students no marked place to write their answer under each figure. On the key, the answers fit badly. The heading's height does not follow what it holds, either. Each quiz figure should get a line to write on, the key should show each figure's answer clearly, and both should lay out the same on any page size.

Right now SheetPainter::paintWords draws the text under each figure, and a key flag decides what it draws, so quiz and key share one routine. The quiz really needs something different: an empty line to write on, a little longer than the words above it and set low so there is room for the hand. The key shows the ratio and counts. I will split the work into paintAnswer for the key and paintAnswerLine for the quiz, and paintPage will choose between them. The pageCount helper can go, since paint already reports whether the device took a second page.

The heading height becomes a value the painter works out from the title line, up to three heading lines and gaps. SheetLayout then takes that height instead of a fixed constant. Font fitting should measure against the paint device, so text is sized in printer units. A test should print quiz and key on A5 landscape and check that the PDF has 2 pages at that size.